Complex voices all take their heavy spectral steps on the same schedule. When several layers start together, on one beat or when play starts, every slot's steps land in the same audio blocks. That spikes the worst-block CPU time, which matters with small buffers. The timing of those steps should differ per slot, so that simultaneous starts spread their work over different blocks. The sound must not change: clicks in a rendered sample still have to land where the ideal position says, and a voice's start still has to sound on its first frame.

Right now `ComplexVoice::prepare` takes only the rate, and `LayerBlock::prepareEngines (rate)` prepares every voice and the spare the same way. So every slot's voices step in lockstep once they start together. The fix is to give each voice a step phase at prepare time, meaning the fraction of the interval between two steps at which its steps fall. The engine passes a different phase per slot: 0.0, 0.5, 0.25, 0.75 and 0.125, so two layers sit half an interval apart and four sit a quarter apart. Another option is to jitter the start positions per note, but that would change what plays. A phase set once at prepare time is deterministic, and it keeps the "same notes render to the same bits" guarantee.

The risk is that a nonzero phase shows up as a lead-in at the start. The voice might emit a different latency, or it might not land the first frame on its start position. So in the existing click-position test I give each case a step phase that defaults to zero and pass it to `prepare`. I add cases at 0.5 with speed 0.5, and at 0.75 with speed 2 and +3 semitones. The test should pin two things. The loudest sample in the first 1200 frames must sit at or before frame 96. It must also be more than half the overall loudest, so the first click is not swallowed. The existing per-click error bounds must still hold.

This ties in with the slot-side rework. `lastComplexStart` goes away in favour of `lastStepPitch`, and the slot stages the note its settings play next. So `prepareEngines` and `resetToIdle` should reset `lastStepPitch` and drop the old bookkeeping.